On Windows, `--port` accepts any name and passes it straight to the OS. "NUL", a file path or a printer such as "LPT1" opens without complaint and then fails later, or never fails at all, so the user gets no clear message. Windows should open only real COM port names, COM1 to COM256 or a name in the `\\.\` device namespace. Anything else should be refused before opening, with a hint that points to `ics307 ports`.

Right now the Windows `SerialDevice::Open` closes, turns the path into a device path with `Win32DevicePath`, and calls `CreateFileW`. Nothing checks that the name is a serial port, so any file or device Windows can open is accepted. I want a predicate next to `Win32DevicePath` that shares its `StartsWithCom` helper and `kMaxPortNumber`. That means moving the device-namespace prefix out to file scope so both can use it. `Open` calls the predicate before `CreateFileW` and returns a `NotASerialDevice` refusal. `PortFaultHint` then needs a case for that fault.

The rules are as follows. Anything starting with `\\.\` passes as long as something follows the prefix, so virtual ports like CNCA0 still work. Otherwise the name is "COM" in any case, then one to three digits with no leading zero, giving a value from 1 to 256, then one trailing colon at most. The test should pin both directions. Accepted: lowercase, a single colon, COM10 and COM256. Refused: COM0, COM257, COM01, COM1000, bare COM, COM:, a double colon, a trailing space, NUL/CON/LPT1, a drive path, the bare prefix, a POSIX path and the empty string.